Releasing an application in the core currently calls straight into the network layer to end the application's sessions and free its negotiation records. The core therefore has to include and link against network code. We want the core to stop depending on the network. QV_Release_Application must still end those sessions and free those records, in the same place in the sequence: after the callbacks are freed and before the application's locks and record go away. That lets the core build and be used without the network.

Today QV_Release_Application frees the callback list under callbackLock. It then calls qv::network::releaseApplicationSessions, and after that calls freeNegotiationList under negotiationLock. Only then does it release the sync objects. Those two calls are why the core includes network/sessions.h and network/negotiation_info.h. I want to invert that dependency: the core holds a function-pointer hook that takes an AppObj*, and the network registers it. I'm choosing a hook over a core-side stub or a weak symbol because it leaves the core with no reference to the network at all. It also lets the network decide when to install it.

The hook is a process-wide std::atomic with store-release and load-acquire. A plain global would not do, because the network may set it on one thread while another thread releases an application. I also keep it out of the resettable state S, because it must survive a library reset the same way the network's code does.

The network installs the hook at the top of enterSession, before it takes the table lock. Its function does the same work as today: releaseApplicationSessions, then freeNegotiationList under negotiationLock. If the hook is still null, the release skips that step. That is correct only if an application without the hook can have no sessions and no negotiation records. enterSession covers sessions. I still need to check that every path that adds a negotiation record also installs the hook first. A test should release an application that has a live session and negotiation records and confirm both are freed. A second test should release an application before any network use and confirm nothing crashes.